The comment on CImage::Resize ties the "held image" rule only to the path without keep, as if a held image could still be resized with keep. Callers need the header to state plainly when Resize fails, so the rule should read as applying to every resize.

Today the comment says that without keep the pixels are dropped and rebuilt, returning 0 on failure, with a side note that the image must not be held. With keep, it mentions only the subscribed case returning 0. A reader would conclude that a held image can be resized with keep. That is probably not how Resize behaves, or not how it should, because rebuilding or moving pixels under a holder is wrong either way. I still need to check the implementation to confirm where the held check sits.

I plan to state the held rule once, next to the same-size shortcut, as "a held image answers 0". Each branch will then describe only its own failure: allocation failure without keep, and subscription with keep. One edge case is ordering. For a held image with unchanged width and height, the comment puts the immediate 1 first. I need to confirm the code really returns 1 before checking for a hold.

A test should pin down that a held image returns 0 both with and without keep. It should also check what happens for a same-size resize while the image is held.